Several things in the boot engine's connect and download paths are wrong. Changing the baud rate after identification reopens the port, which raises DTR and can reset a chip that has just switched. A failed handshake is handled inconsistently: a hang-up pops a UART error box while a failed write shows nothing, and the result's message does not match what the user saw. While an operation runs, only Send Command is disabled. The closing-record overlap check is exercised for one model only. An EEPROM image that starts inside the window but runs past its end is accepted, and a data file chosen before connecting is never checked against the family's window.

Today the rate switch ends with the port opened again at the new rate. The tests show this: the rates checked are read from every entry in the link's opens. Reopening matters because with the DTR option on, DTR is wired to the chip's reset, so a reopen can restart a chip that has just accepted the rate change. The port should keep its handle and only change its rate. The fake link needs a way to set the baud rate that records each change in a new list, with a switch that makes it fail. The rate test can then require exactly one open, treat the open followed by every rate change as the rate sequence, and check that the close count does not move. If the rate cannot be set, the port must close and the user must get exactly one UART error box. A separate test covers that using KV611W at 512000.

On the handshake, syncOnce currently raises kUartError itself when a read hangs up or breaks. A failed write, by contrast, closes the port silently. BootConnectThread then stores kUartError in the result for both HungUp and Port failures, whether or not a box appeared. I want no box on either path, because a removed adapter is already reported by the device-change handling. The result message should be empty, so the result describes only what was shown. The failure kind stays meaningful. A write that fails with Timeout becomes Cancelled, a Disconnected write or read becomes HungUp, and a read that fails with Error becomes Port. The test matrix grows to four cases for this reason.

The controls problem is that only SendCmd follows WorkerStarted and WorkersIdle. Erase, Download, Verify, Run App and Auto Download stay clickable while a worker is talking to the chip. I plan a single held state that turns every sending control off while leaving Close alone. Table changes that arrive during the hold should only be recorded and then shown on release. Without that, an Erase finishing would flip Download and Auto Download back on while the hold is still in place. The hold has to be counted, because a connect worker and an outer scope can overlap. It also has to be locked, because workers apply changes from their own threads. The engine test captures control states inside the responder for D3, D7 and D8 and expects 0,0,0,0,0,0,1. After Erase it expects Erase, Verify and Run App off, and after Download and Verify it expects all on.

The closing-record check was tested only for KV6110 at 0xFFEC, and its message told the user where the image must end. I want it pinned for every catalogue row. For models whose row or family rule places the record, that means the exact infoAddress, acceptance of images just before it and just after its 16 bytes, and refusal of an image overlapping by four bytes at either edge. The refusal happens before anything is sent, for both Download and Auto Download, with a single box and the shorter message naming the record as stored by the chip. Rows without a rule download everything, even over the address left from the previous connection. So the engine has to reset whether the record is placed on each connect, probably via infoRecordPlaced_.

For EEPROM, the window check covers the start address and the size but not where the image ends. A start at 0x8DFC of 8 bytes therefore gets through. I will add an end check with its own message naming the image range and the window end. The check also has to run again at Download and Auto Download time, because a file picked before connecting (KV47G86x, before KV47x860 is identified) cannot yet know the family's window. The refusal must send nothing and leave the engine idle. Manual Download should also record an EEPROM fail line in the status. The same file downloaded as data, with no window, still goes through.